The chart's parameter check builds the "TargetNotAboveBankroll" message by looking up the text and then formatting it as a separate step. I want the lookup to fill in the numbers itself, so that placeholder messages are handled the same way everywhere. The message the user sees should not change.

Right now `TRangeChart::ParamProblem` handles the case `target <= bankroll` by wrapping the `MessageText` lookup, with its fallback text containing two `%d` placeholders, in `SafeFormat` with `{target, bankroll}`. I want `MessageText` to take the arguments directly. That keeps the lookup and the substitution together and removes the outer call. If this was the only `SafeFormat` user in the file, which I still need to confirm, the `support/SafeFormat.h` include can go.

This relies on `MessageText` accepting an argument list and applying the same substitution to both the translated text and the fallback. That part lives elsewhere and needs a look, including how it treats a translation whose placeholder count differs from the arguments. A test should check that `ParamProblem` returns text with both numbers when the target equals the bankroll, and also when it is below it. It should also check that it returns an empty string when the target is above the bankroll.